Shared toolkit code such as the window classes still carries `#ifdef _WIN32` branches and reaches Win32-only pieces directly. The Win32 drawing file also mixes painting with native edit-box notifications. Platform work should sit behind the render host layer, so shared code builds the same on Windows and the headless host, and each host file keeps to one job.

This file does GDI/GDI+ drawing, image decoding and timers. It also holds `HandleNativeCommand`, which maps an EN_CHANGE from a native edit child back to its `CEditUI` via the "toolkit.control" property and calls `OnUserTextChanged`. The shared render header is growing a text-box interface: create, place, text, font, selection and so on. Its comment says text changes reach `owner->OnUserTextChanged` through `HandleNativeCommand`. So the notification handler belongs with the code that creates those boxes, not with painting. I take it out of here and narrow the file comment to match. The handler still has to exist exactly once with the same behaviour, and where it ends up still needs a look.

The shared header is also dropping the Windows-only `SplitByScript`/`TextRun` block. That block probably moves to a Win32-only header, so this file includes `render_win32.h` in place of `render.h`. I need to confirm that header pulls in the shared declarations too.

A test should pin down that typing in a native edit still updates the control's text on Windows. The headless build should also link with the window code's guards gone.